The editor test files have grown long and overlapping. Several tests set up the same state only to check one more step, and a few check behaviour that other tests probably already cover. This makes the suite harder to read and slower to maintain. I want the tap-delay, rate-link and changed-marker tests in this file trimmed. Tests that tell one story should become one test, and tests that add no real coverage should go. Every behaviour that still matters must stay pinned, in particular that switching the link off never asks the user anything.

Right now the file has separate tests that each build a rig, select an effect and check one slice of behaviour. There are two tap-delay tests, TwoTapsEightTicksApart and ImmediateTapGivesFiftyMs. They check the stored value, the "400 ms" and "50 ms" text, the slider position and the Timer2 interval after taps. RateLink has DecliningLeavesTheLinkOffAndTheRates and a separate SwitchingOffAsksNothing. ChangedMarker has FollowsASliderMovedAwayAndBack, which moves Slider5 off its value and back and watches Label8. The other test files in this sweep are being consolidated the same way, so this file should follow the same pattern.

I want to merge the two RateLink tests, because they describe one sequence: decline the link on effect 8, then go to effect 7 and switch its link off. I drop the two tap-delay tests and the changed-marker round trip. I should still confirm that the remaining tests in this file and the others really exercise the tap arithmetic and the marker toggling. That includes TooSlowTapKeepsThePreviousDelayAndResendsIt and IgnoresColumn32AndStaysHiddenInDemoMode. If something is only pinned here, deleting it would lose coverage, so I need to check before I cut.

The merged test has one catch. The old SwitchingOffAsksNothing started from a fresh rig, so it could assert that rig.host.boxes is empty. In the combined test, the decline step has probably already put a box on the host, because declining means answering a question. An emptiness check would then fail for the wrong reason. I instead record the size of rig.host.boxes just before unchecking Check7 and assert that it has not grown. That pins the real claim: switching the link off asks nothing. The parameter write check, {3, 0}, carries over unchanged. The earlier checks also stay: Check6 reads 0, stored(2) keeps its old value, and nothing goes out on the port after the decline.

I could have kept the tests separate and only shared a fixture helper. But the decline and switch-off steps belong to one user story, and the fixture already exists. Folding them together removes a rig build without hiding either check. Renaming the test to DecliningLeavesTheLinkOffAndSwitchingOffAsksNothing keeps both claims visible in the test output.

Going forward, the merged test has to pin a few things. Declining leaves the link flag and the right-hand rate alone and sends nothing. Switching off adds no host box and writes exactly column 3 as 0. The port assertion sits before the second select, so it only covers the decline. The later switch-off is covered by parameterWrites instead, which is the right tool there. Once the suite builds, I'll run it to make sure the merged test passes on its own and in order.